Program Options, Go To, Zoom and Insert Picture show in the menus but are kept disabled as "not built yet", so users cannot change their default author, font or autosave interval, or move to a page or line. Program Options should work whether or not a document is open. Go To, Zoom and Insert Picture should be enabled once a document window is open. Printing, templates and Select Data Field stay disabled for now. A document named on the command line that does not exist should open nothing and show no message.

Today `CommandsNotBuilt` in the main form lists ProgramOp1, Goto1, mniZoom and Picture2 next to the printing entries, Template1 and mniInsertField, so the frame keeps them all disabled. The main-window test pins this down. It asserts that ProgramOp1 is disabled without a document. After `EnableDocumentCommands` it treats any document entry named Goto1, or starting with "Pre" or "Print", as still to come. On the form side, `ReadOptionsFile` and `WriteOptionsFile` each copy the option fields one by one, and nothing opens a dialog.

I'll take ProgramOp1, Goto1, mniZoom and Picture2 out of the not-built set. The field copying becomes a `CurrentOptions`/`TakeOptions` pair that the read path, the write path and the new `ProgramOp1Click` all share. That click seeds a `TformProgOpt` from the current values and returns without touching anything if the user cancels. When the user accepts, it takes the chosen values and writes the file. A write error is reported with `wid::showError` instead of escaping the slot. Writing then goes on to apply the hints and autosave timer as it does now. This is simpler than wiring the dialog straight to the member fields, and it keeps one definition of which fields make up the options.

In this test, ProgramOp1 joins the loop of commands that are enabled without a document. The "later" predicate after enabling document commands keeps only the Pre/Print prefixes. mniInsertField stays disabled without data, and the document-window test moves Goto1, mniZoom and Picture2 into its enabled list. The command-line hand-over test now expects zero "no such" messages for the missing documents, because a missing document should open nothing and say nothing. I still need to check that the open path behaves that way. The new dialog tests should pin down Go To clamping past the end to the last page or line without changing the text, Zoom's custom-percentage bounds and error case, and the picture count after Insert Picture.